The screen tests make their point through fixed sleeps. Before each screenshot they wait a flat 50 ms and hope the widgets have painted. To check that nothing happened, such as no request sent, no second toast or no navigation, they sleep and then look once. That makes them slow, and it makes them flaky on a loaded machine. A single look after a sleep also misses a brief change that comes and goes. Each test file also keeps its own copy of the same small helpers. I want these tests to wait for what they mean and to share one set of helpers.

In this settings-screens test file, `picture` calls `QTest::qWait(50)` before grabbing the app and saving a PNG. Several tests check a negative the same way. After cancelling the reset-password dialog they wait 50 ms and then check that no POST to `/auth/forgot-password` went out. Cancelling the account deletion works the same, checking that no DELETE to `/users/me` went out. Deselecting a radio on the association screen gets 50 ms before the test checks the screen is still there. Going back from the association screen gets 100 ms. The connection-check test releases the held check and then sleeps 150 ms. The file also defines `bundledTable` and `standIn` locally, and the sibling test files carry copies of these.

The trouble is that each sleep stands in for a condition. Before a picture, the real need is that the window has painted and pending events are done. A blind 50 ms is either too long or too short. A negative check done by sleeping and then looking once only proves the state at the last instant. If a request appeared and was somehow dropped, or the screen flickered away and came back, the test would not notice. I want two shared primitives in the support headers. One, `test::settleForPicture`, settles the widget so it can be grabbed, and `picture` asserts on it. The other, `test::holdsFor(duration, predicate)`, keeps checking a predicate across a window and fails as soon as it is false. The same windows of 50 ms and 100 ms stay, so the negative checks give no less time than they do now, and they now cover the whole window.

The connection-check test needs more thought. Today it sets `released` and sleeps 150 ms, hoping the held coroutine has finished. I add an `answered` flag to the held connectivity source, set just before it returns wifi. The test can then wait until the check has really answered. Only after that does it check, for 100 ms, that no dialog shows and no request goes out. Without this, the window could close before the closed screen ever got the answer, and the test would pass without testing anything. The remotes "back" case gets the same pattern: the card count has to stay at 4 for 100 ms, with a comment that a store would be under way by then. The existing checks on `stored("REMOTES_CONFIGURATION")` and the card count stay after it.

I also move `bundledTable` and `standIn` into the shared support headers and bring them in with using-declarations, so the local definitions go. The `english_texts` and `screen_support` headers carry them. The other screen test files take on the same helpers: swapping the English table in and out, showing a router, settling before a shot, and `holdsFor` in place of their own sleep-then-check lines.

One edge case: `holdsFor` should return true only if the predicate held on every check up to the deadline. It should also process events in between, or nothing can change while it waits. `settleForPicture` should fail rather than hang if the window never shows. Both need a check once the shared header is written.

To check the change, these tests should pass as before on an idle machine and no longer depend on timing. A good check is to briefly make the reset-password cancel send the request anyway. The `holdsFor` check should then fail, where the old sleep-and-look could, with bad timing, have missed it.